When the main window is hidden, for example while the user is on the sign-up window, a message sheet raised from a control in that window should attach to the window the user actually sees and stay window-modal there. Once the main window is shown again, sheets should go back to it. Today this behaviour is not pinned down by a test, so it could break without anyone noticing.

VelquorAlert::beginSheetModalForWindow takes a widget and a delegate. From the existing test of a sheet with no window at all, I know the alert still reaches the user and ends through the delegate. What it should do when the main window exists but is hidden is less clear. The sign-up flow hides the main window and shows its own, so a sheet that parents itself to the hidden main window would never be seen. The right rule is probably that the caller's top-level window takes the sheet while the main window is hidden, and the main window takes it back once it is visible. Whether the alert code already does this still needs a look. If it does not, the parent choice in beginSheetModalForWindow has to check visibility and use the passed widget's window().

The test should hide mainWindow and show a separate window with a child field. It begins a sheet on the field and checks three things: parentWidget() is that window, modality is Qt::WindowModal, and an OK click ends through the delegate. Then it shows mainWindow, begins a second sheet on the same field, checks the parent is mainWindow, and closes it. The delegate should then have two ends, which also shows the first sheet released its slot.